The dialog layout type is still called DialogSpec, and each dialog class exposes its layout through a Spec() accessor. The name doesn't say that the object describes a whole screen of grouped controls. Renaming it across every dialog, including pressure calibration, makes the layout code read consistently.

Today CPressureCali::Spec() builds a function-local static DialogSpec once, through a lambda. The lambda sets the title, the "values", "steps" and "buttons" groups, and the controls ending with Exit. The constructor passes the result to TaskDialog. The type is being renamed project-wide, so this file has to follow. I'm renaming the accessor to Screen() and the static to screen so the method name matches the type, rather than keeping Spec() as an alias that would leave two names in circulation. The lambda body, the group coordinates and the control flags stay as they are. Only the type name and identifiers change.

The header declaration of Screen() has to change too. So do the TaskDialog constructor parameter, and every other dialog and helper that still takes a DialogSpec&, such as the calibration-data table builders. I should grep for any remaining DialogSpec or Spec() callers. A test should confirm that CPressureCali still builds the same controls and groups and that the project compiles with no stale references.